A calculation adds hundreds of furniture items to a set, and every AddItem asks the installed catalogue whether the article is virtual. That answer used to be memoised in a process-wide static inside the catalogue lookup. The memo is going away, and the calculation engine will keep those answers itself. Items added during a run should use the engine's answers. Adding items outside a run should behave as before.

Today AddItem returns early for an empty article or a zero count. It then asks CurrentModelCatalogue().IsVirtualArticle(article) on every call and drops virtual articles. The catalogue side is losing its static answer cache, so each call will become a real lookup. The adding run already exists for the life of a calculation: AddingRun builds a LineIndex of lines by ArticleId and hangs it on lines_. That object is the natural place for a per-run answer source. It is created per run, it is freed with the run, and AddItem already consults it. So I let AddingRun take an optional std::function<bool(const std::string&)> and store it in LineIndex. AddItem uses it when lines_ exists and the function is set. Otherwise it falls back to the catalogue.

The parameter defaults to empty, so existing callers of AddingRun keep compiling. Those callers still use the catalogue, and AddItem outside a run is unchanged. The header needs <functional> and a note on the parameter. The engine probably needs to pass its cache in where it opens a run. That still needs a look. A test should pin three things. During a run with a supplied predicate, the predicate decides, and a virtual answer leaves Items untouched. A run without a predicate behaves as before. After the run ends, AddItem goes back to asking the catalogue.